The file dialogs and message boxes misbehave in a few places. With no item and no Documents folder, the save dialog opens in the program's folder, although the home folder is the natural place; the program's folder should be the fallback only when there is no home folder. Carriage returns in a box's explanation should show as line breaks, while the text still shows as plain text, not markup. Typing a catalogue package's full path into the open dialog and pressing Enter should choose the package, just as selecting or double-clicking it does. The save dialog test should stop failing at random.

The start-folder test in TestDialogs sets HOME to a temporary home with no Documents folder, and it expects the first save dialog to start in QCoreApplication::applicationDirPath(). That skips a closer choice: the home folder exists and the user knows it. I want a chain of three. The documents folder is used when it exists. Otherwise the home folder itself is used. The program's folder comes last. The test should pin each step. The first save with no Documents folder starts at home. The second, after Documents is created, starts in Documents. An open with an explicit FileItem("/") keeps that item's folder. A third save, with HOME pointing at a folder that does not exist, falls back to the program's folder. That third save needs its own queued answer through answerFile(std::nullopt). HOME must be restored straight after so later tests are unaffected. The lookup code in Fncts probably needs matching work; I still need to look at how it resolves the documents path.

For MyDialogBox, the explanation goes into the informative label as plain text. That is right for markup: "<b>" must stay literal. But callers build explanations with CR line ends, and a lone \r shows as nothing useful. The test should pass "v.2\r<b>nouveautés</b>" and expect "v.2\n<b>nouveautés</b>", with the label still in Qt::PlainText. That pins both points at once: the line break is converted and the markup is still not interpreted. The box code probably needs to turn CR into LF before setting the text.

The real save dialog test is flaky, and the cause is in QFileDialog itself. The folder is listed by a background thread. When the listing arrives, the dialog selects the proposed file, liste.html, and writes it into the name field. If the test types "nouvelle.html" and presses Return before that, the name is overwritten. The dialog then asks whether to replace liste.html, and the run can hang on that question. Sleeping for a fixed time would only make the race rarer. So I'll poll the listView's model with QTRY_VERIFY until liste.html appears under the root index. Then I'll wait a short moment for the selection that follows, and only then type. As a guard against hangs, a timer checks the active modal widget. If it finds a QMessageBox, it records the box's text and rejects it. The test then asserts that no such box appeared, with the text as the failure message, so a regression is reported rather than hanging.

For the open dialog, a package is a folder, which is why typing its path is the interesting case. Selecting and pressing Return, or double-clicking, are already covered through the bool column doubleClick. A third way does not fit a bool, so the column becomes a QString named how, with rows "select", "double-click" and "type". In the typed case, the test waits for the dialog to be the active window and for the name field to have focus. It clears the field, types the full package path, checks that the field holds exactly that path, and presses Return. The existing checks after the branch should then see the package chosen and not browsed into. If they don't, the dialog handling needs to treat a typed package path the same way as a selected one.

The view->setCurrentIndex(index) call moves into the two branches that click or confirm a selection. The typed case must not depend on a prior selection, or it would prove nothing.

The wider window tests that come with this, covering import runs, export and the result view, rely on the same dialog host, so these behaviours have to hold there too.